When the manifest service meets something odd, its log lines often do not say where. A hash failure reads "Could not get SHA256 hash of existing browser manifest: Not a regular file: a FIFO" with no path, so the user cannot tell which browser is affected. A symbolic link to a missing dotfiles folder, or a link that points to itself, in place of a browser's config folder, produces only a bare "File exists" or similar. Every such failure should name the path and say what is there. Nothing should be created through the link, and the other browsers should still be set up.

Two functions build these messages. In sha256OfFile, a link, FIFO, socket, oversized file or read error ends up as notRegularText, tooLargeText or errnoText alone. The caller puts "Could not get SHA256 hash of existing browser manifest: " in front, and that is all. Chrome, Edge and Firefox each have a manifest, so a line that says "a FIFO" without the path does not say which browser it concerns. In ensureDirectory, each path component is stat'ed. A directory is passed over and any other existing thing gets "A file exists at the directory path: " plus the component. If stat fails for any reason, the code goes straight to mkdir.

That last step causes the bad messages. A dangling link makes stat fail with ENOENT, because it follows the link. mkdir then fails with EEXIST, because the link itself occupies the name. The re-stat to detect a racing creator fails too, so the user gets errnoText(EEXIST) with no path. A link to itself makes stat fail with ELOOP, and mkdir is tried anyway, so that case also ends up with a bare errno string. The chmod failure has the same problem.

For sha256OfFile I will route every failure through a small local helper that prefixes the path and ": ". This keeps all the return points consistent, and none can be missed later. In ensureDirectory, a failed stat whose errno is anything but ENOENT means the component cannot be examined. It is not simply missing, so mkdir should not be attempted. I will report the component path with that errno text instead. When mkdir gives EEXIST and the re-stat does not find a directory, I will lstat the name. If it is a link, I will use the existing "A file exists at the directory path" wording plus "(a symbolic link to a missing target)". The user probably made that link deliberately, for example into a dotfiles tree. Any other mkdir or chmod failure gets the component path in front of the errno text.

I considered following the link and creating its target, but that would make folders somewhere the user did not ask for. So nothing is created through the link, and the error tells the user what to fix. Keeping the racing-creator check ahead of the lstat matters: a concurrent agent or host that made a real directory must still count as success.

The callers' wording changes, so the tests change with it. The hash expectations in the odd-file cases now include the path before the error text. This applies both to the direct sha256OfFile check and to the logged line in the replacement test. The agent program test should pair each message with its own manifest path: the FIFO at one browser's path and the link at another's.

The higher-up test becomes a table with three entries: a plain file at ~/.mozilla, a link there to a missing dotfiles folder, and a link to itself. Each must give its exact message, naming the path, and no dotfiles folder may appear. A full run with a dangling link at the google-chrome config folder should log the failure to create Chrome's folder with the link message. The Edge and Firefox manifests should still be written. The ELOOP text comes from strerror, so the test compares against that rather than a hard-coded string.